The `months` table near the top of this file is wrapped across two lines, while the `weekdays` table just above it sits on a single line. It should be on one line too, so the neighbouring declarations read consistently and match the project's formatting width. Behaviour must not change.

The file declares two constexpr name tables side by side. `weekdays` holds seven entries on one line. `months` holds twelve entries split over two lines, with the second line indented to line up under the first entry. The split looks like a formatter wrapping at a narrower column limit than the project probably uses now. Whatever the cause, the two tables look different for no reason.

I'll join `months` onto a single line and keep the entries and their order exactly as they are. The array size of 12 and the constexpr qualifier stay the same, so nothing that indexes into it behaves any differently. The one thing to check is that the joined line fits within the configured column limit, so a later formatter run doesn't wrap it again. No test needs to change, because the contents are identical. The existing date-formatting tests should simply still pass.